The chart window reads the chosen indicators from tarvset.ini when it opens, and writes them back whenever they change. It does this even when the program's state has not been loaded, so the settings file is not open. In that case it can touch a file that was never opened and even show the "Nie można zapisać ustawień" error. The window should use the settings file only once the state is loaded. The indicator tests should run against a loaded state in temporary folders. Their expectations about dates should follow what the test server actually returns, not assumed calendar dates.

Right now the TFormChart constructor calls chart::ReadChartIndicators on FState.Configuration() without any condition. SetIndicators, whenever the choice changes, calls chart::WriteChartIndicators and then checks lastSaveOk(), showing a message box if the save failed. Both assume the configuration is open. The settings file is only open after the program's state is loaded. A chart opened from a ProgramState that never had Load() called, which is exactly what several tests do, therefore reads from and writes to a configuration that isn't ready. Toggling an indicator can then raise the save-error message box, which in a test is noise at best.

I'll guard both places with FState.loaded(). Without a loaded state the form starts from default ChartIndicators and keeps the user's choice in memory only. It neither writes nor complains. I also considered having Configuration() itself tolerate an unloaded state. But the form is the one that knows whether a missing file matters here, and the check is one line at each of the three spots. The save check must be guarded too, not only the write. Otherwise lastSaveOk() would still be consulted on a configuration that was never saved to.

The tests then need to say what they mean. IndicatorsLoadTheirWarmUpAndShowUnderTheCrosshair checks that the choice lands in tarvset.ini, so it must run with a loaded state. It gets TempFolders, so nothing touches real settings, and then state.Load(). The same goes for IndicatorParametersFromTheDialog and the RSI/MACD road test against the market server, which builds its own ProgramState. Each gets TempFolders and state.Load() so the path they exercise is the loaded one.

The second problem is in the date expectations. The test server answers its sessions whatever dates are asked. So the chart's first point is the server's first session, not necessarily 2023-12-15, and the old checks were comparing against an assumed calendar date. I'll take plainFirst from the store's first point after the plain load and compare against that. The warm-up request must ask from more than 60 days before plainFirst. With indicators on, the first drawn point must equal plainFirst exactly, not merely be at or after 2023-12-15. DateTimePicker1 must show plainFirst as well.

For the warm-up to mean anything, the server needs sessions before the chart's start. So the test switches the server to a longer PeriodAnswer(300) before turning indicators on, and back to PeriodAnswer(100) before switching them off. That way the final image can be compared pixel for pixel with the plain one. The request after switching off should start at plainFirst, presumably because the reload asks from the date picker, which now holds the chart's first date. I'll keep that expectation explicit rather than the old literal date.

What the tests pin down is this. Choosing indicators reloads from earlier, and the visible chart keeps the same first point and the same count of points. The indicator values run beside the points. The choice is written to tarvset.ini under Wykres/Wskazniki and cleared again when everything is switched off. The chart image returns to the plain one. One thing still needs a look: any other callers that build TFormChart with an unloaded state and rely on it reading settings should get the defaults they expect.